When the Web API carries out a request but its answer can't be written to the local cache, callers are told the request failed, with a "cache write failed" reason. That is misleading. A caller that believes a change was not made may repeat it, and a start-up whose data did arrive may be stopped. The callback should instead get the request's real outcome, with the service's own error text. The failed write should be logged exactly once, and the cache should be left as it was so the next fetch repairs it. Every network continuation should follow this one rule.

Right now `ObjectManager::Locked` logs with `log_error` and returns the fallback in two cases: when there is no session, and when a `sql::Exception` is caught. The continuations in `UserManager` run their cache step inside `WhileAlive`. When a save returns false after a successful request, they flip `ok` to false and replace the service's error with `kCacheWriteFailed`. The caller therefore sees a failure for work the service actually did. The same exception may also already be logged by `Locked`, with nothing to tie that log line to the request.

I'll write the policy down once in the class comment and add one static helper on `ObjectManager` that every network continuation calls. It takes the lifeline, the manager and an operation name. It runs the body through `WhileAlive`, so the cache step is skipped once the session has ended, while the caller still invokes its callback. The body returns true when the answer was stored or there was nothing to store. For example, `GetTeamMembers` uses `!ok || SaveTeamToCache(...)`. The callback then receives the untouched `ok` and `error`, and `kCacheWriteFailed` goes away.

To log once without two messages for the same failure, I'll keep a `thread_local` count that `Locked` bumps before each of its `log_error` calls. The helper compares the count before and after the body. It logs "the answer was not stored" only when the body failed and nothing was logged meanwhile, as when a save returns false on its own. A per-thread count fits because the body runs synchronously on the calling thread, so it needs no lock. I still need to check that each save rolls back its transaction and leaves the last-synchronised time alone on failure, as the comment promises. I also need to move the other managers' continuations over.

Tests should cover these cases:
- A failing cache write after a successful request gives `ok` true and exactly one error line.
- A failure already logged by `Locked` is not logged a second time.
- A failed request logs nothing extra.
- A destroyed manager skips the store but the callback still runs.
- A later fetch repairs the cache.